The stat report screen tests carry their own private helper that turns the event loop until a condition holds or a timeout passes. Other test files now need the same thing, and copying the helper into each of them invites drift. The condition-wait should live in one shared test support header, next to the existing wait for a dialog to end, and every test should use that single version. The screen tests have to keep exactly their current behaviour: the same timeouts, the same default of a minute, and the same messages when a wait fails.

Right now the screen test fixture defines a static waitFor that takes a std::function<bool()> and a limit in milliseconds, 60000 by default. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once the elapsed time is over the limit, and otherwise calls QTest::qWait(10). The preview tests rely on it heavily: waiting for page 1 to paint, for the current page to reach 2, 32 and 900, for a cancelled far jump to leave no status window, for the last page and the first, and for the dialog to close. The close-while-printing test calls it with 5000 ms for the frame to go away and for the stopped print to report.

The shared header support_qt/DialogEnd.h already gives vez::test::waitForDialogEnd, which spins a local QEventLoop with a one-minute singleShot cap. A general condition wait belongs beside it. I'm moving the helper there as an inline waitUntil with the same body and the same default. I'm not rewriting it on top of QEventLoop or QTRY_VERIFY. QTRY_ macros need QtTest's verification context and don't work cleanly inside gtest assertions that stream extra text. A bool return lets callers keep ASSERT_TRUE/EXPECT_TRUE with their messages, such as "page 1 is not shown" and "the window did not close after the print". Keeping qWait(10) also keeps the polling step the same, so the timing behaviour of these tests doesn't move.

The header's opening comment needs a small update to say it also waits until a condition holds. It also needs its own includes: QElapsedTimer, QTest and <functional>. In this test file the fixture's waitFor goes away, and every call site becomes vez::test::waitUntil with its arguments unchanged: the 10000 for the first page, the 5000s in the print test, and the default elsewhere. Most of the calls sit inside lambdas queued as modal answers, among them one in the layouts-bar test that waits for page 6000. They used the static member through the enclosing class. The namespaced free function works there just as well, because it needs nothing from the fixture.

The file then no longer uses QElapsedTimer or std::function itself, so I'm dropping the <QElapsedTimer> and <functional> includes and adding the DialogEnd.h include. Other parts of the file might still have used QElapsedTimer, so I'll check before removing that include. QTest stays, because the tests still call QTest::mouseClick and qWait directly.

One edge case to keep in mind: the condition is checked before the clock. A condition that is already true returns true without turning the loop at all. Some callers may depend on that, for example waiting on `said` after the print has finished, so the order of the checks stays as it is. The timeout check is a strict greater-than on the elapsed time. That means a wait can last a little past ms, by up to one qWait step plus however long the condition takes to evaluate. That was true before and still is.

No new test is needed for the helper itself, since its behaviour is unchanged. The existing screen tests pin it down. They must still pass with the same waits, and an expired wait must still report through the same gtest messages. What matters is that they build against the shared header and that nothing else in the project defines a conflicting waitUntil in vez::test.